Tests that drive a Windows program under wine cannot reliably choose an entry from a combo box's drop-down list. Today the helper guesses each entry's position by dividing the dropped list's height by the number of entries. That breaks once the list is longer than its visible area, and it only works for lists in the main window. Tests need to pick any entry, including ones scrolled out of sight, in any window's drop-down list. The converter and query window tests depend on this.

The spy prints a window line for every top-level window, and a control line for each of its children. A dropped-down list appears as its own top-level window of class ComboLBox, but of its geometry the spy reports only its rectangle and client origin. That gives the test nothing about scrolling. chooseFromList therefore assumes every entry is visible and that the entries fill the height minus a one-pixel border. As soon as the list scrolls, that arithmetic clicks the wrong row, or a row that does not exist.

Rather than have the test infer geometry from pixels, I'll have the spy ask the list box itself. After the window line of a ComboLBox, I print a list line with LB_GETTOPINDEX, LB_GETITEMHEIGHT, LB_GETCOUNT and the client height from GetClientRect. I send these through the existing ask helper, so a hung window doesn't stall the run. I'm not sure what ask returns on a timeout, so I need to check that. Putting the list line right after the window line lets the parser attach it to the last window read. I also document the new line format in the header comment alongside the others.

On the test side, the parser stores clientX/clientY and the dropped-list figures on Window. A general chooseEntry then turns the wheel until the entry lies between top and top plus the visible count, and clicks that row. It waits for the dropped list to show an itemHeight above zero, because a zero would leave no entry in sight. A test should pin down that choosing an entry beyond the first screenful actually selects it.